Every evaluation of a Python callable goes through PythonCallable::operator(), which is meant to cost no more than the call itself. Today, any result that is not exactly a float, small ints included, first goes through a full float-subclass check before it reaches the int fast path. Callables that return ints, which are common, pay for that check on every evaluation. Exact floats should stay the quickest case, and small ints should be read without that detour. Float subclasses such as numpy.float64 must still be read directly, and the file's header comment should describe what is actually read without a cast.

Right now operator() tests the result with PyFloat_Check and reads PyFloat_AS_DOUBLE for floats and float subclasses alike. Anything else falls to convert_result, which reads one-digit exact ints in place and sends the rest through PyFloat_AsDouble or PyLong_AsDouble. PyFloat_Check is a subtype check. When the type is not float itself it walks the type's bases, so an int result pays that walk on the hot path before reaching the fast int case. The header comment also lists only floats and their subclasses as read without a cast, though small ints get that treatment too.

I'll narrow the hot-path test to PyFloat_CheckExact, a single pointer comparison, so exact floats are still the cheapest case. The float-subclass branch moves into convert_result, after the one-digit int check. That order means one-digit exact ints never see the subtype walk, and numpy.float64 and other subclasses still get their value read where a float keeps it, not through the generic conversion. I could keep PyFloat_Check first and add an int check ahead of it in operator(), but that would grow the hot path for the most common result. Putting the rarer cases in the out-of-line function keeps operator() small. Each branch has to Py_DECREF the result exactly once, as the existing branches do. The comment on convert_result and the header need to say that subclasses are now handled there.

Tests should cover an exact float, numpy.float64 or a plain float subclass, ints of size 0, 1 and -1, a multi-digit int, bool, an object with __float__ or __index__, and a rejected type that still raises "Unable to cast Python instance of type ...". A refcount check on the returned objects would catch a missing or doubled decref in the new branch.